When a member opens an order from "My Orders" and then pays for it, confirms receipt, leaves an evaluation or applies for a refund, going back to the list still shows the order's old status. The member has to reload by hand to see "已付款", "已收货", "已完成" or "退款中". After any of these actions the list should be read again from the server, on its first page and on the tab the member had chosen. Returning to the list when nothing changed should not trigger another load, because that would waste a request and lose the member's place.

The order list in My_OrderController is a web view. It loads the server's list page for the selected tab once. Tapping an order's json link pushes the matching detail controller, for example Order_CardDetailController for the card hall tab. From that detail the member can pay through Order_PayController, confirm receipt, evaluate through Order_EvaluationController, or ask for a refund through Order_ApplyRefundController. None of these paths tells the list anything. When the stack pops back, the web view shows the page it loaded before the action, so the status text is stale.

The list needs a signal that an order changed. The detail side is getting one: confirmReceipt posts OrderRecord::postChanged() once the server accepts, and OrderStatusChange now also rewrites the detail's own status row. The other flows should probably post the same notice when they succeed. The list can then remember that a change happened and, when it becomes visible again, reload page one of the current tab. I could instead reload every time the list reappears, which the appearance path would make easy. That would re-read the list after a harmless trip into a detail and back, and it would reset the member's page for nothing. Reloading only after a posted change avoids both, so I keep the reload conditional.

The edge cases are mostly about timing and tab state. Payment ends in an alert whose "确定" button pops back to the list. Evaluation and refund show a success notice and only return after a delay, which the test drives by advancing the test clock by 2000 and 1000 milliseconds. Confirming receipt keeps the member on the detail page: the button turns into "评价", and the member leaves with backPage. In every case the reload has to keep the tab the member picked. The test picks "牌馆订单" and expects orderType "0" in the new query. It must also reset currentPageItem to 1, because an older page number would not necessarily contain the changed order.

This test file needs to exercise all four actions against one fake order. It needs the server to answer orderDetail.ajax with a status, plus orderSh.ajax, signComment.ajax and applyRefund.html with empty successful answers. A small helper builds a list page whose title is the status its single order shows. The test can then read the displayed status from the web view title instead of probing the DOM. Before the action the test forgets the list reply and registers a new one with the expected status, so a reload is the only way the new title can appear.

The data-driven test pins down five things. After the action the top controller is the list again. Exactly one more list request goes out than before the order was opened. currentPageItem is 1. The last query keeps orderType "0". The title becomes the new status text. The starting status comes from OrderStatusCode::displayText, so the before state matches what the app itself would render.

A second test pins down the negative case. It opens the list, pushes and pops a plain ViewController, waits briefly and checks that the list request count is unchanged. That guards against the simpler reload-on-appear approach creeping back in later. The new includes for EMTextView, OrderStatusCode, the payment, evaluation and refund controllers, and ServerAnswer are only what these tests touch.